The Access reader handles table rows but cannot read index B-tree pages at all. A caller has no way to list an index's entries in key order or to recover the column values stored in its keys. This blocks index-driven lookups and ordered scans. It also means a damaged index goes unnoticed. The reader should walk any real index of a Jet 4 or ACE table in key order, with the option to stop early, and decode each key into per-column values. Malformed pages, loops and out-of-order entries should raise the existing damaged-file error instead of crashing or hanging.

Right now the index reader's source file holds nothing but its header include, so nothing in the storage layer reads index pages. The whole-database read helper opens each table's cursor and pulls every row, but it never touches `real_indexes`. Index pages are therefore never parsed, and their damage paths are never exercised. I need two things: a walk over one index's leaf entries in key order, and a decoder that turns a leaf key back into values using the table's column definitions.

For the walk I descend once to the leftmost leaf and then follow the leaf chain through the next-page field at offset 16. I could instead recurse through every node entry, but the leaf chain already gives key order from a single descent and avoids holding node state. At each node, the first entry's last four bytes name its first child. A node with no entries keeps its only child in the tail field at offset 20, so I read that in the empty case. Entries are bounded by the entry-end bitmap between offsets 27 and 480. Each set bit marks where an entry ends. Every entry after the first shares a prefix, whose length is stored at offset 24, with the first entry, so I rebuild full entries before using them. A leaf entry's last four bytes are the row pointer: a 3-byte big-endian data page and a 1-byte row. The rest is the key. The callback returns a bool so callers can stop early.

Damaged files must fail cleanly. An entry whose end does not lie past its start, or a prefix longer than the first entry, is an error. So is a node entry shorter than eight bytes or a leaf entry shorter than four. Any page I step onto must be an index node or leaf, and its offset-4 field must name this table's TDEF page. Node descent is capped at 32 levels, because real trees are shallow and deeper means a loop. The leaf chain keeps a visited set and rejects a node page reached through the chain. I also check that each entry sorts strictly after the previous one, comparing key bytes, then row page, then row. Because the comparison is strict, an exact duplicate counts as out of order.

Key decoding follows the layout in the header comment. Yes/No has no flag byte, and 0x00 means true. Every other column starts with a flag byte: 0x7F means present, 0x00 means null, and descending columns invert both. Integer types and currency are big-endian with the sign bit flipped, so I sign-extend after flipping it back. Floats have the sign bit flipped for positives and all bits inverted for negatives. GUID and binary values use 8-byte groups: a following 9 means another group comes, and any other length byte is the count of real bytes, where anything above 8 is an error. On ACE, Decimal is 17 bytes: a sign byte, then a magnitude that is inverted when negative. Text, Memo and Jet 4 Decimal keys are collation weights or opaque bytes. These are not reversible, so they come back as `kBinary` holding the key bytes. A text key runs up to and including its 0x00 terminator. In a descending column I also take a following 0x00 byte if one is there. A key that runs short fails through the byte reader's bounds checks.

Beyond the new header constants, the whole-database read helper should walk and decode every real index. That way any fuzzing or full-read testing built on it also covers these paths. Whether the `is_ace` header field is the right switch for Decimal probably deserves a second look.

Tests should build node and leaf pages by hand. They should cover prefix sharing, an empty node using its tail, early stop, and each damage case: a node loop, a leaf loop, a foreign-table page, a wrong page type, and out-of-order entries. They should also round-trip ascending and descending keys for negative integers, negative and positive floats, nulls, booleans, GUIDs spanning several groups, and ACE decimals.